The port-to-USB-device mapping test compares the whole map in one go. When it fails, the message probably says only that the maps differ, not which port or path is wrong. I want a failure to name the mismatching entry, so a broken mapping can be diagnosed from the test log.

Today mapsPortsToTheirUsbDevice builds an expected QMap and runs QCOMPARE against kxUsbPortPaths(). QTest probably has no printable form for a QMap, so a failure likely reports only that the values are not the same. A QStringList comparison, by contrast, reports a size mismatch or the first differing index along with both strings. So I call kxUsbPortPaths() once and compare its keys() and values() as string lists. Both lists come from one map in key order, so the pairing of ports and paths is still checked: index i of the keys belongs to index i of the values.

The expected values keep the same order as the keys "101", "201", "202", "203", which is also their sorted order as strings. The duplicate sys + "/1-4" for ports 202 and 203 is fine in a list. The braced QStringList literals need extra parentheses, because their commas would otherwise split the QCOMPARE macro arguments. The test still checks exactly the same mapping.